A login made in the built-in browser shortly before the program quits is often lost. The engine writes cookies to disk only about every 30 seconds. When the program ends, the browser's profile, including the blogger page's login, should be written to disk at once. Waiting for that must have a bounded time.

BrowserHost owns a BrowserEngine and forwards calls such as allowCaptureOriginForTesting to it. It has nothing that makes the engine flush its profile at shutdown. The cause of the loss is the engine's cookie timer of about 30 s. Tearing down the view and then the profile makes the cookie store and site storage commit and close their files. I add a saveAndClose(limit) to the host that forwards to the engine and does nothing without one. This needs a new virtual on BrowserEngine, so the plugin IID gets bumped. The WebEngine implementation deletes the view before the profile. It then polls until no file below the profile root is open, or until `limit` runs out. AppShell calls this through the blogger window's browser. The header needs <chrono>.

Polling open files is not a perfect signal, so the limit keeps shutdown from hanging. Tests should check that the cookies are in the cookie file right after the call and that the content window is gone. They should also check that a file held open from outside does not make the call take much longer than the limit.